In the aligned pair and aligned triple exclusion finders, the declaration of the `changed` cell set is split across two lines even though it fits on one. It looks like a leftover from an earlier, longer expression. It should read as a single line in both places so that the formatting is consistent and the code is easier to scan.

Both FindAlignedPairExclusion and FindAlignedTripleExclusion compute `changed` the same way. When `sinceNothing` is true they take memo->ChangedSince(ctx.slot, grid), and otherwise they use an empty CCells. The declaration breaks after the equals sign, but the whole statement is short enough to sit on one line within the width the surrounding comments already use. That is probably because a formatter was run at a narrower limit, or because the expression was once longer. I am joining it onto one line in both functions and leaving everything else alone. The condition, the ternary, and the memo calls keep exactly the same tokens.

This is purely whitespace, so behaviour cannot change and no new test is needed. The existing tests for both finders should still pass unchanged. The only thing to check is that the project's formatter configuration accepts the single-line form, so the line does not get rewrapped on the next format run. Other files may carry the same wrap and could deserve a look too.